Tests that drive the app through its harness share the user's real data location, so kept positions leak between tests and into the developer's own data. Each test run should get its own data store inside its work folder, and restarting the program on that same folder should find it again.

Today AppHarness gets a work folder, which is either a temporary one or the one passed in. It switches the current directory to it, swaps in a message box handler, and puts all of that back in the destructor. It does nothing about XDG_DATA_HOME, so anything the app saves as user data, such as kept positions, probably goes to the developer's real data home. That means one test can see what another test left behind, and tests dirty the machine. I point XDG_DATA_HOME at a ".data" folder under m_dir for the harness's lifetime. I want that location, not a fresh temp dir per harness, because a second harness made on the same work folder is supposed to find the previous run's data. The header needs a QByteArray member to hold the old value. The destructor restores it after m_app is reset.

There is an edge case. If the variable was unset at first, qgetenv gives an empty array, and putting it back sets it to empty rather than unsetting it. That is probably harmless, but I would like to check it. I use QFile::encodeName so the path turns into bytes the right way. A test should save positions, restart on the same folder and find them, and it should also show that a fresh harness starts with no positions.